The Network page is built larger than the page area of the main window at its start size. It asks for at least 900×640, and its three list groups sit side by side, so the window opens with the page cut off or scrolled. Its Save, Load, Defaults, Save to file and Save actual list buttons also sit lower than the other pages' buttons, so the row jumps when the user changes page. The page should fit the start-size window, and its lists should grow and shrink with the window. The bottom button row should stand where other pages put theirs.

Right now every widget on the page is placed with fixed geometry. The helper `listGroup` takes an x offset and puts a 290×300 group at y 44. Inside it go a 140-wide list and four 120-wide buttons. The three groups are at x 8, 306 and 604, so the third ends near 894. That is why the page asks for a 900×640 minimum and the tab bar is 884 wide. The Network ID and default-digits fields sit at y 362 and 392. The five action buttons sit at y 600. None of it can adapt, so the only way to fit a smaller window is to rearrange it.

I don't want to shrink three side-by-side columns into a narrower width. The lists would get too thin. Instead I'll put the prefix-replacement table and the prefix table next to each other on top. The two fields go in a row under them, and the "Prefix change for call from BRI 1 to BRI 2" group spans the full width at the bottom. I'll stop hand-computing coordinates inside that area. A child `netBody` widget at 8,38 sized 736×508 gets a grid layout with zero margins. The top row gets stretch 3 and the bottom group stretch 2, so the taller pair of tables takes most of the height. The field labels and inputs go in a small nested grid with a stretch column, so they stay compact on the left. The line edit is fixed at 80 wide and the spin box at 60.

`listGroup` loses its x parameter and builds with layouts instead. The list takes the stretchable part of an HBox. The four buttons stack in a VBox with a trailing stretch, so they stay at the top of the group whatever its height. Object names are kept exactly as before, for the groups, lists, buttons, `lbNetId`, `edNetNetid`, `lbNetDefault` and `seNetDefault`. Code and tests that look widgets up by name probably depend on that. The `place` and `button` helpers stay for what remains absolutely placed: the tab bar, the body and the bottom button row.

The bottom buttons keep fixed geometry on purpose. They should line up with the other pages' action rows, and I believe those rows sit at y 553, but I'll check the other pages before settling on it. Their x positions stay 8, 146, 284, 422 and 560. The last one narrows from 220 to 184, so its right edge lines up with the tab bar and the body at 744. The page minimum becomes 740×584. The tab bar moves up to y 4 and is 736 wide. Eight "Network list n" tabs may no longer fit at that width, so I turn on scroll buttons instead of letting tabs get clipped. Expanding stays off.

There are a few edge cases. The body now ends at y 546, so nothing should overlap the buttons at 553. The group boxes shrink with the window, so the four buttons per group must stay reachable inside a 508-high body split over three rows. The existing handlers, the tab change and the `edNetNetid` text change, keep their connections unchanged. `installCommaGuard` and `DigitKeyFilter::install` still attach to the same widgets.

A test should pin down the new minimum size of the page and the bottom-row y of 553 for all five buttons. It should check that the tab bar uses scroll buttons. It should also check that after the window is shown at start size, every named widget lies inside the page and no group overlaps another or the button row. Checking that each list is wider than its button column would catch a layout regression.